In the sensor simulator, a search or matchId that is aborted but answers late judges the finger lying on the sensor when the late answer goes out, not at the abort. It should answer for the finger that lay there at the abort, with the security level of that moment. That is how an operation that stops looking behaves, and tests can only rely on answers that are fixed at a known point.

Today detachOperation copies the operation, pid, group, fid, placement count and m_bFingerReported into the pending late answer. When its timer fires, sendLateAnswer checks m_bFingerPresent and calls searchResult then. A finger placed or lifted between abort and answer therefore changes the outcome, and so does a security-level change made meanwhile. The header comment describes that behaviour. But an aborted operation no longer runs, so it should not see later sensor changes. Enrolment is different: its late answer is the next placement, so its path in sendLateAnswer stays as it is.

I build the search or match lines at the abort in detachOperation. With no finger present I store searchTimeout. Otherwise I store "=OK FP" if m_bFingerReported is still false, then searchResult from the state at that moment. I store these lines in a new m_lstLines member on lateAnswer_c in place of the flag. sendLateAnswer then starts its list from them. I also update the header comment. A test should abort a search with a finger present and then lift it, and should abort with no finger present and then place one. It should also change the security level before a matchId's late answer, and check that each answer reflects the abort.